Our data-driven tests build their rows with chains of QTest::newRow and streamed values, which clang-format wraps awkwardly and which hide type mismatches. Rows should read as one plain call per case, with the values listed in the column order, across all the test files.

Today refusesFilesItCannotOwn_data declares one QString column, "setup", and streams a value into each newRow. The four rows are garbage bytes (an empty QString), newer version, negative version and someone else's database. In the other test files the long multi-column rows show the real pain. clang-format splits the stream operators unpredictably. Values like qint64(XTask::StatusFailed) need hand casts, because QTest checks the streamed type against the declared column type. I want a shared helper that takes the row name and the values as ordinary arguments. It should convert each value to its column's type, so a string literal can stand for a QString column. The helper probably lives in a new support header that every affected test includes.

In this file the change is mechanical: include the header and turn each row into one addRow call with the same name and the same setup text. The garbage-bytes row still passes QString(), so it stays null and empty, exactly as before. The test body does not change. It still reads "setup" through QFETCH. The thing to pin down is that every row keeps its name and value, so the same four cases still run and still expect refusal.